When a view has a lens model, its epipolar lines are drawn as curves over the raw, distorted frame. The user cannot see the frame as an ideal camera behind that lens would. The Digitize menu should have a checkable "Undistorted Frame" toggle for this. It should be enabled only when video is loaded and the current view has a lens, so that straight lines look straight again.

Today CKadivoView::HandleCommand and CommandStatusFor deal with canvas toggles such as AutoScroll. AutoScroll flips canvas_->AutoScroll() and reports CommandStatus{video, checked}. The canvas is getting its own undistorted state with Undistorted() and SetUndistorted(). It will draw the frame through the view's lens when that lens matches the frame size. What is missing in the view is the wiring: a case that toggles the canvas state, and a status case that enables the command and shows its check. I'll follow the AutoScroll pattern rather than keep the state in the view or document. That way it stays a per-canvas display choice, like auto-scroll.

Enabling depends on more than video. It needs video and doc.current().lens having a value, because without a lens there is nothing to undo. The check mark mirrors canvas_->Undistorted(). Even if a lens is later cleared while the toggle is on, the canvas's ShownLens falls back to the raw frame, so a stale flag is harmless. The command id, its menu entry and checkability are set up elsewhere. The test should trigger the action and verify both Canvas()->Undistorted() and isChecked(). It should toggle it back off, then clear the lens and check that the action is disabled.